Windows that are set up with nobody there to answer, such as in the gallery or in tests, have no prompts implementation to hand them. A real dialog would block, or would ask an absent user. I want a prompts object that declines every question and chooses nothing, so these windows run unattended.

Today the prompts interface has only TQtPrompts, which opens real dialogs. Message shows a box, Input and OpenFile ask the user, and ChooseScenario runs a selection form. Code that builds windows with no user present has nothing to pass that behaves predictably. I am adding a second implementation, TDecliningPrompts, next to it in the same header and source. Input, OpenFile and ChooseScenario return std::nullopt, so every caller takes its "cancelled" path. I am not writing a scripted fake that returns canned answers. Those belong in tests that drive a dialog flow, and this class is only meant to keep things quiet.

Message needs care. If the caller offers only an Ok button, the class answers Ok, because Cancel would be a choice the box never offered. For any other set of buttons it answers Cancel, which is the declining answer. A test should check that an Ok-only message returns Ok and that a message with other buttons returns Cancel. It should also check that the three optional-returning calls give nullopt.